The compressor's state is still part of the shared engine object, next to the inflater's, and its record buffers borrow the stream layer's inbuf and d_buf. I want the compressor to own its state and be reset on its own terms, so that tests can inspect each half separately.

Right now the match finder and the trees read and write members of `engine`, such as strstart and the dynamic trees. That object also holds the inflater's state, so a decode and a compression share one block of memory, and a test can't check that either one starts clean. The trees' test sets `engine.strstart` directly to control the early-block-end heuristic in ct_tally, where literals are counted against input bytes. Once the compressor has its own state object, `compressor`, declared in deflate_state.h, that test has to set `compressor.strstart` and include the new header.

I'm not adding accessors, because the tests already poke at internal fields. Keeping them as plain members of a separate object makes that cheap. I'll change the test's three assignments and leave its cases alone: 20000 bytes ends the block early, while 8000 bytes and the mostly-matches case do not. Other test files need the same include. A state test should check that a decode leaves the compressor all zero, and that reset_gzip_state clears both halves.